A web page that hosts the control can call ExportPfxFromIE and write a certificate and its private key out to a PFX file without the user ever agreeing. Page-driven export should require the same user confirmation as the other key-moving calls, and a refusal should return an error code.

Right now ExportPfxFromIE checks whether the password fits the code page with CodePageCarries, builds a PfxExport from the narrowed subject, path and password, resets errors and runs the export. Nothing asks the user whether the page is allowed to do this. The other key-moving entry points are getting a page-action confirmation, including the mobile exports, PFX import, key and request creation and AcceptPKCS7, and DeleteIECert is getting a page-deletion confirmation. Export to PFX is the most sensitive of these, so leaving it out would defeat the point.

I'll call ConfirmPageAction with PageAction::kExportPfx and pass it the subject, path and password, plus dwFlags, since the flags probably change what gets exported. The call goes after CodePageCarries reads strPassword, because TakeNarrow probably consumes the BSTR, and before any TakeNarrow. It returns a LONG, so the refusal code goes straight back to the caller, the same way ImportPfxToIE does it. A test should check that a refused prompt returns that code, that no file is written, and that the error state and signer record stay unchanged.